When a cursor's images click at different points, the cursor hot spot dialog gives no sign of it. Applying the numbers it opened with also changes nothing, so the images stay inconsistent. The dialog should say the images differ, and Apply should then give them all the shown point. The animated-cursor builder's frames should behave the same way.

Today the cursor dialog treats Apply as choosing nothing when the numbers are unchanged and the document already has a cursor hot spot. That is correct only if every image already clicks at that spot. The dialog needs to ask the document whether any image's point stands elsewhere, so I am giving TIconDocument a CursorImagesDiffer query. It takes the current format's hot spot and size as the reference. It then compares every format with a non-empty size, using SameHotSpot so that points scaled between sizes still count as equal. It also checks the kept images, taking the size of the first image in each kept icon and its own hot spot when it has one, or else the document's point scaled to that size. Empty sizes are skipped.

If no hot spot was ever given, the query returns false, so plain icons are unaffected. The new image_size include supplies IconFileImageSizes. A test should set a format whose hot spot disagrees with the others and check that the query returns true. It should also check that Apply with the numbers unchanged then overwrites every image's point.